The test NoClipHoldsItsLastFrameLongerThanHalfAPeriodMoreAtTheLoop is flaky on a slow decoder, such as an emulated one. It watches playback for a fixed two seconds. When decoding runs slower than the clip, no loop point arrives within that window, so there is nothing to check. The test should keep observing until a loop has happened, while still being bounded by the tests' patience.

Right now `watch` unpauses the player and polls `getCurrentFrame` every 500 microseconds. It records each frame change with its timestamp and returns as soon as the elapsed time passes `seconds`. The loop-hold test then passes those changes to `loopBound` and counts loops. That assumes playback wraps back to frame 0 within 2.0 seconds, which only holds when decoding keeps up with the clip's rate. A slower decoder simply never reaches the loop in time. Raising the fixed duration would slow down every run and still guess wrong on some machine.

I'll add an optional `untilLooped` flag to `watch` so other callers keep their current behaviour. With it set, the function still runs at least `seconds`. After that it keeps going until it has seen frame 0 after the initial samples and the frame has then moved off 0. The goal is to capture the frame after the loop point, since the hold at the loop is measured there. The `changes.size() > 2` condition keeps the starting frame 0 from counting as a loop. `kPatience` still caps the wait, so a stuck decoder cannot hang the test. Only the loop-hold test needs to pass true.